The bounds walk that measures a WMF keeps its own copy of how the mapping records (map mode, window and viewport origins and extents, and their offset and scale forms) are read and applied. The player reads the same records separately, so the two can drift apart and the measured bounds can stop matching what is actually drawn. The bounds walk should read and apply every mapping record exactly as playback does, with one place to fix if that handling changes. Degenerate input, such as zero extents or zero scale factors, must still be ignored.

Today BoundsWalk builds its mapping by hand. The constructor sets `m_s.mapMode` to MmAnisotropic, sets both extents to one unit and takes `pageTransform(m_s, mf.unitsPerMm)`. The `record` switch then has its own cases for SetMapMode, Set/OffsetWindowOrg, Set/OffsetViewportOrg, Set(Window|Viewport)Ext and Scale(Window|Viewport)Ext. Each one other than SetMapMode reads reversed coordinates, edits the origin or extent fields, and calls `mappingChanged`. An extent with a zero component is dropped, and a scale with any zero numerator or denominator is dropped. `mappingChanged` recomputes the page transform and keeps it only when its determinant is finite and non-zero.

The player's device context is moving its mapping fields into a single `Mapping` value inside `DcState`, and `pageTransform` and the free `setMapMode` go away. The hand-written cases here would not compile against that. Rewriting them against the new setters would still leave a second reading of the same records next to the player's. So I am moving the WMF record decoding into a shared `playWmfMapping(function, r, mapping)`. It returns true when it has consumed a mapping record. I call it before the switch, call `mappingChanged` when it returns true, and return. The mapping cases then leave the switch. The constructor builds `Mapping(mf.unitsPerMm)`, sets MmAnisotropic, and takes `computed()`. That relies on a freshly built Mapping starting with one-unit extents as before; I still need to check that.

The same goes for the reversed-coordinate helpers. The local `reversedPoint` and `reversedRect` here duplicate the player's copies. MoveTo still uses `reversedPoint`, so it has to come from `wmf_reading.h` along with the shared reader, and the local definitions can go. Before dropping `reversedRect` I need to check whether any other case in this file uses it, and if so that the shared header provides it too.

Some edge cases need a look in the shared function. It must not read from `r` when it returns false, or the switch that follows would start mid-record. The zero-extent and zero-scale rejections have to live in the shared code now. That is probably in `Mapping`'s setters, but I have to confirm it there, because this file no longer checks them. `mappingChanged` keeps its finite, non-singular guard, so a mapping that degenerates still leaves the last usable page transform in place. Calling it after a record that changed nothing is harmless. SaveDc and RestoreDc copy `m_s` whole, so the mapping is saved and restored along with the rest of the state.

Beyond this file, `m_s` needs a `mapping` member of type `Mapping` in place of the loose fields. The state struct BoundsWalk uses needs that change, and any other users of `mapMode`, `windowOrg` and the like, if there are any, need updating.

Tests should pin down several things. A WMF that sets a window origin and extent plus a viewport, then draws a known shape, should report bounds equal to the shape mapped through that transform. Offset and scale records should compose the same way playback composes them. A zero SetWindowExt and a ScaleViewportExt with a zero denominator should leave the bounds unchanged. A fixed map mode should scale by `unitsPerMm`. A record that follows a mapping record, such as MoveTo and a line, should still be read correctly. Ideally one test also checks that the bounds agree with where the player actually paints.